When a video window is resized so the picture is scaled to fit, the picture is sometimes drawn one column short. For example, a 100-column movie in a 105-pixel-wide window gets squeezed, and its last column shows the frame colour instead of the picture's right edge. A fitted picture should reach the window's last column and last row, the way the server draws a shared picture.

Today PaintPicture maps the update rectangle back into image coordinates through RepaintSourceRect and the zoom. It intersects that source with the image rect. If the source spills past the image, it fills with kFrameColour and uses the local Scale helper to shrink the target to the part that lies on the picture. With a zoom just under 1.05, 105 / 1.05 in single precision comes out a little over 100. The source then claims one column beyond the image, so the target is cut short: the picture is squeezed and the last column is painted in the frame colour. Rounding the zoom differently would only move the edge case. The robust fix is to stop mapping through the zoom at all: clip to the update rectangle and draw the whole image, nearest-pixel, into the picture window's full size. That makes Scale dead.

The null case now also has to cover a missing picture_ widget, and still fills with kFrameColour. The test builds a 100×120 movie and sizes the frame so the picture window is 105 wide. It then checks that the right column, the bottom row and the bottom-right corner of what is shown match the source's last column and row.